When the whole process group gets a SIGTERM, as a service manager or `kill -TERM -<pgid>` sends, the worker launcher dies on its own. It should not: Ctrl-C and a closed terminal already leave it running so the program can stop its workers itself. A group kill should be treated the same way, with the launcher ending only when the program does. Also, a worker forked just as the launcher goes away can end up with the wrong idea of which process launched it.

The launcher ignores SIGINT, SIGHUP and SIGPIPE, but SIGTERM still has its default action. A SIGTERM sent to the group therefore ends the launcher while the program may still be running its shutdown. The launcher already holds PR_SET_PDEATHSIG with SIGKILL and exits at once if its parent is not the program. Its lifetime is already tied to the program, so ignoring SIGTERM costs nothing. The program still gets the signal and decides how to stop its workers. I'll add SIGTERM to the ignored set and reword the comment to cover a group kill and say how the launcher ends.

The second issue is in BecomeWorker, which reads the launcher's pid with getppid() after the fork. If the launcher has exited by then, for example killed by that same SIGTERM, getppid() returns whoever adopted the child and not the launcher. Any later check against that pid is then probably comparing against the wrong process. Instead I'll have Launch record getpid() before calling fork() and pass it into BecomeWorker as a parameter. The value is fixed before the child exists and no race is left. A test should send SIGTERM to the process group and check that the launcher is still alive until the program exits. It should also check that a worker's recorded launcher pid matches the real launcher.